List prints cut values today. A column sized in characters keeps that width, so a code in wide capitals gets clipped. A figure larger than its picture prints as asterisks, and so can its total. A wrapping description also breaks words in the middle even when the page has room to spare. I want a column that is asked to fit to be as wide as its widest value, total and title, with large figures printed whole in the picture's form. Wrapping columns should break only between words while the page allows. Reports should never lose data.

Today every column starts from the width its characters give it. `fitColumns` then widens only the columns that wrap or carry a sample: the new width is the wider of the titles and the sample. The room for that widening is taken, in proportion, from whatever the wrapping columns have above their own least width. No actual value is ever looked at. So "WWWWWWWWWW" in a three-character column is clipped. A figure beyond the column makes `columnText`, which only knows the width, fall back to asterisks. A long word in the description can be broken because its column was shrunk to pay for the others.

The cause is that the widths are settled before anything is known about the data. I don't want to keep patching this with bigger samples. Instead I want to read the records once before the first page, for the columns that need it. `measureValues` goes into `prepareRun` before the first `Stabilize`. For a fitting column it records the widest value, totals included, in `nValueWidth`. For a wrapping one it records the widest text in `nValueWidth` and the widest word in `nWordWidth`. The source has to be walked from where it stands and put back there, and nothing is read when no column fits or wraps or when the source cannot return. The header spells out that contract. `fitColumns` itself has to be rewritten around these measurements: a wrapping column grows toward its longest word and then its longest text while the page has room, and it yields only when the page is too narrow, first down to its longest word and then down to its titles.

Stabilizing can also end in smaller type. Every measured width then depends on the old font, so the values have to be measured again. In `prepareRun` I keep the landscape retry and then loop while `shrunk_` is set and the layout is still unstable but created. Each pass clears the flag, measures again and stabilizes again. `shrunk_` is probably set wherever the font is reduced. That needs a look, because the loop only ends if it is set only on an actual reduction.

Printing a fitting number must use the same form as the measurement, or the widths won't agree. `columnText` therefore takes the column itself. For `lFit` with a numeric value it returns `rt::alltrim(rt::transformWhole(value, picture))`, which is the whole figure without the leading blanks the picture would pad. Every other path keeps the asterisk behaviour, reading the width from `column.nWidth`. `Say` passes the column accordingly.

The widest-character cache is currently inline in `wrapText`. The measuring pass will probably want it too, so I'm pulling it out into `widestChar(int f)`, with the scan moved into `rt::widestCp850Char`. A font index below 1 has no cache slot, so in that case it just measures "W". This keeps the indexing safe.

The test should pin down the following. A fitting code column of wide capitals is at least as wide as its widest value and its title. An amount larger than its picture appears whole rather than as asterisks, and so does its total. A description longer than the page wraps only at blanks, and while the page has room its column is never narrower than its longest word, so that word stays whole.